The function that turns a text's digits into ASCII digits decodes code points by hand, while text can now hold stray non-UTF-8 bytes or lone surrogates kept from a document. It should read characters the same way the rest of the project does, so such input behaves consistently.

Right now `ascii_digits` walks the text with its own position. It copies each byte below 0x80 one at a time. For anything else it calls `next_code_point(text, pos)` and keeps the character only if `unicode_category` says decimal digit and `unicode_digit_value` gives 0 to 9. Otherwise it returns nullopt. Other places, such as `quoted_text`, are moving to the shared `CharacterReader`, and the entry counts to `value.length()`. In that reader, an invalid byte or a lone surrogate comes out as its surrogate code point. This function should decode with that same reader rather than keep its own loop. I still need to check what `next_code_point` does with such bytes before I claim any behaviour differs.

With the reader, a surrogate is not a decimal digit, so the function returns nullopt for it. ASCII is skipped a run at a time with `skip_ascii` and appended as one slice from the recorded start, which also drops the per-byte append. Non-digit ASCII still passes through unchanged, and empty text still yields an empty string. Tests should pin down:
- full-width or other Nd digits converting;
- mixed ASCII runs kept intact;
- a stray byte or a lone surrogate giving nullopt.